The command-line tool only offers help, check, factor and base. There is no way to compute an expression, show its worked solution, or draw it in built-up form from the shell. These are the core features, so they should be reachable as the commands calc, process and render.

Today the dispatcher holds a table kCommands that maps names to handlers. It has four entries: help, check, factor and base. The kUsage string repeats that same list. So anyone who types calc, process or render probably gets the usage line and nothing else. The handlers runCalc, runProcess and runRender are being declared in the CLI header, next to the existing ones. Each one has its own options, such as --anssyu for calc, --betsukai for process, and --font-size and -o for render. This file only needs to route to them.

I'm adding the three entries to the table, placed in a sensible reading order rather than simply appended. I'm also updating kUsage so the advertised list matches the table. Keeping those two in step by hand is the one risk here. A test should run each new command name and confirm it reaches its handler rather than falling through to usage. It should also check that the usage text names all seven commands.